Two congestion-control behaviours are off. First, when several SACKs arrive in one read, nothing is sent until the whole batch has been handled. New data that an earlier SACK freed therefore leaves after a later SACK has already started fast recovery. A loss among that data then starts a second recovery and halves the window a second time. Second, congestion avoidance ignores bytes acknowledged only by gap blocks. It also lets partial_bytes_acked pile up without limit while the window is not fully used. Batched SACKs should behave exactly as if read one at a time, and window growth should follow RFC 9260.

Today handle_sack restarts the T3-rtx timer and grows the window in the same nested block. Going by that block, growth probably only happens when the cumulative TSN moved. Congestion avoidance adds bytes_acked to partial_bytes_acked and increases cwnd by one MTU once the sum reaches cwnd, but only if the window was in use. When the window was not in use, the counter just keeps growing. Before a loss is known, the SACKs reporting it acknowledge only through gap blocks, so during exactly that stretch congestion avoidance counts nothing. The reset of partial_bytes_acked on an empty flight also sits inside that block.

The batching problem comes from gathering. gather_data runs once for the whole batch's output. Suppose three SACKs arrive together and only the third is the one that triggers the fast retransmit. The two new chunks that the first two SACKs released are then sent only after recovery has begun. That puts them past the recovery's exit point, so losing one of them later starts a fresh recovery and halves the window again. A stack that answers each packet in turn would already have those chunks outstanding when the third SACK arrived, so the same recovery would cover them.

I could try to adjust the recovery exit point after the fact. I prefer to mirror the one-packet-at-a-time stack directly. After any packet whose handling processed a SACK, I gather what that SACK freed right away. This also means the in-use check for the window sees what is really in flight. I keep the gathered chunks aside so they lead the batch's packets, instead of packing them into output mid-batch. gather_data takes an optional output to support this, and the burst-accounting comment changes to say that each SACK is an opportunity, gathered right after it.

I also pull window growth out of the cumulative-advance block. Slow start still requires the cumulative TSN to move and the window to be in use. Congestion avoidance counts every newly acknowledged byte, gap blocks included. When the counter reaches cwnd and the window is not in use, I clamp partial_bytes_acked to cwnd rather than letting it grow. The reset on an empty flight now applies only when the cumulative TSN advanced. While I am here, I move the initial window to RFC 9260's 4,404 bytes, in both the member default and the constructor.

For tests, I split the existing SACK sender so that it can build a SACK packet without sending it, which lets me batch SACKs. The batch test starts in congestion avoidance with ten chunks in flight and t[0] lost, then feeds three SACKs in one batch. It expects t[9]+1, t[9]+2 and then t[0] to be sent, and cwnd to be 6000. Next t[9]+1 is lost too. After two more SACKs it must be resent exactly once, with two fast retransmits in total and cwnd and ssthresh both still 6000.

A second table-driven test checks growth in congestion avoidance. Acknowledging by cumulative TSN and acknowledging by gap blocks alone must each add one MTU and bring the counter back to zero. A window not in use must leave cwnd unchanged and cap the counter at cwnd. In that case cwnd is 24000 with only four chunks in flight, so the cap is 24000.